When the last accepted correction is smaller than half a millisecond, the status texts and tooltip show it as "-0.000 s" or "+0.000 s". A signed zero looks like a fault to users. Such tiny corrections should read as a plain "0.000 s", with no sign.

Right now SignedCorrection formats the offset with "%+.3f s", so every value gets a sign. An offset such as -0.0001 rounds to zero at three decimals but keeps its minus sign and prints "-0.000 s". A positive tiny offset prints "+0.000 s". Both flow into the "Last sync" line and the tooltip. I will return a literal "0.000 s" whenever the absolute value is below 0.0005, which is the band that rounds to zero at three decimals. Larger values keep the signed format. The result still goes through the decimal-separator replacement, so locales with a comma still get their own separator.

The test table for record histories needs a case that pins this down. It accepts a -0.0001 correction from Local chrony and expects the in-sync state and icon. It also expects "0.000 s" in both the last-sync text and the tooltip, with no sign. The existing "+0.002 s" case still covers signed output above the threshold.